The local demo monitoring server only accepts any log-in and answers pings, plus the existing geozone and map demo data. A client connected to it has no events, notices or reports to show, so those parts of the program cannot be tried out locally. The demo server should also serve sample data for those three areas.

Right now main parses the options, starts the PacketTestServer on loopback, and calls acceptAnyLogin with the user id from the command line. It includes demo_geozones.h and demo_map.h, so geozone and map demo content already exists for that server. Events, notices and reports have nothing equivalent, so a client pointed at the demo server shows those screens empty. I want to follow the same pattern. Each area gets its own header with an install function that takes the server: installDemoEvents, installDemoNotices and installDemoReports. main calls them right after acceptAnyLogin and before the clientConnected and clientDisconnected handlers are connected. Keeping each area in its own small unit stops main from growing and keeps the data for each feature separate.

Those functions and their headers still need to be written in the other files. Each one probably registers request handlers on the PacketTestServer, and I need to check that the server exposes a hook that lets several handlers live side by side. The order of the calls should not matter as long as each area answers its own packet types. A test should pin that a logged-in client that asks for events, notices or reports gets back a non-empty, well-formed reply. It should also confirm that log-in and pings still behave as before.